Starting the outside audio programs blocks the user-interface thread. The driver, the level meter, the silence program and the theme switcher each get polled in fixed steps while events are pumped, sometimes for up to twenty seconds. During that time the recorder keeps re-entering its own event handling from deep inside a call. Callers that can simply carry on later, such as the panel's first tick, should be told when the program's window has appeared or the wait has run out. A caller whose owner disappears should get no answer. Callers that really need to wait, such as the settings dialog's closing checks and the pre-recording device checks, should keep working as before.

Today `openDriverProgram` starts the driver when its window is missing. It then loops, calling `pumpWait(1000)` up to 20 times, and returns 1 or 0 after the failure message. `startSilenceProgram` polls every 100 ms, 200 times. `updateLevelProgram` waits in the same style, up to 15 s, and `startThemeSwitcher` spins with `pumpWait(50)` until the old switcher's title is gone. Every caller is stuck inside those loops while arbitrary events run underneath it. That is the root of the trouble: an event that arrives during the pump can act on state the blocked caller still assumes is unchanged.

I'll turn the waits into continuations. `openDriverProgram(context, done)` calls `done` right away when the window already exists or the start fails. Otherwise it asks the window-wait layer (`whenWindowShows`, with the 20 s, 15 s and 20 s limits named as constants) to report back. The `context` object ends the wait silently if it is destroyed, so no callback reaches a dead panel. The failure message and the show-and-topmost step stay in one lambda, so both paths behave the same. Some callers really do continue on the very next line, for example `mixFormatCheck` calling `updateLevelProgramAndWait(1)` and the settings dialog's closing checks. For those I keep blocking wrappers, the `...AndWait` variants, built on a single `waitHere` helper instead of scattered pump loops. `startSilenceProgram` stays blocking because the recording graph's start follows it. `startAudioProgramsAtStartup` gains a `done` and chains the level program before the driver.

Callers need updating to the new signatures. The device checks also now take a `HintsWindow&`, which has to be passed in. Tests should pin down four things. `done` runs synchronously when the window already exists or the start fails. The failure message appears exactly once, on timeout or on a failed start. No `done` runs after `context` is destroyed. The wrappers return the same 1/0 and true/false results as before.